The point-of-sale ticket window (Tffactpos05) builds its form with its own private helpers for named line edits, labels and till buttons. Other windows have the same small builders, so each copy can drift on object names, read-only state, width limits or button focus behaviour. I want this window to build its edits, labels and buttons with the project's shared named-widget helpers. The window should look and behave exactly as it does now: same object names, read-only boxes, width caps, focus rules and till-key size and bold font.

Today the anonymous namespace at the top of the form-building code holds two general builders and two specific ones. `caja(nombre, soloLectura, ancho)` makes a QLineEdit, sets its object name, sets it read-only when `soloLectura` is set and caps its maximum width when `ancho` is above zero. `etiqueta(texto, nombre)` makes a QLabel and names it only when a name is given. `boton` makes a QPushButton, names it, turns off focus and auto-default, then sets a minimum height of 38 and a bold font. `importe` sits on top of `caja`: a read-only, right-aligned, no-focus amount box with optional decimal places. Every line edit, label and button in `construya()` goes through these helpers.

The general builders are not specific to this window. They only name a widget and set one or two flags, and the project has a shared header for this, `platform/ui/named_widgets.h`, with `newLabel`, `newLineEdit` and `newButton`. So I am dropping `caja` and `etiqueta` and using the shared ones. I keep `importe` and `boton` because they carry choices that belong to this window: amount alignment and formatting, and a till key sized for touch. `boton` calls `kelvaro::ui::newButton` for the name and base setup, then adds its height and bold font. I still need to check that `newButton` turns off focus and auto-default the way the local code does. If it does not, `boton` has to keep those two calls, or keyboard focus would start landing on the till keys.

The risky part is argument order. `caja` took the read-only flag before the width. `newLineEdit` takes the name, then the width, then read-only. A mechanical rename would still compile: `caja("Desc", true)` turned into `newLineEdit("Desc", true)` would pass `true` as a width of 1, leaving a one-pixel-wide, editable box with no warning. So I rewrite each call by hand. Width-only calls (`Nit` 150, `Cant2` 90, `PrUnit` 130) become `newLineEdit(name, width)`. Read-only calls with a width (`DiaSinIva` 30, `DtoP` 70) become `newLineEdit(name, width, true)`. Read-only calls without a width (`Desc`, and the box inside `importe`) pass `0` explicitly. Plain boxes (`NomTerc`, `Codigo`, `Codigo2`, `EPropina`, `Recibido`) take only the name.

Labels move more cleanly, since `newLabel(text, name)` appears to keep `etiqueta`'s order. Unnamed caption labels such as "NIT:" or "Código:" must still get no object name. That matters if `newLabel` might assign an empty or default name, so I want to confirm its default does nothing. Named labels such as `LPrefijo`, `LReloj`, `LContingencia`, `Image2`, `Image4`, `Image5` and `LEstado` must keep their exact names, because the rest of the window probably finds or styles them by name.

I bring `newLabel` and `newLineEdit` in with using-declarations at file scope, since they appear on almost every line of `construya()`. `newButton` appears only once, inside `boton`, so I qualify it there. Nothing else in this file should change. The later styling (title fonts, red warning labels, hidden panels) works on the returned pointers exactly as before. Other windows that still have their own `caja`/`etiqueta` copies are candidates for the same cleanup, but they are separate work.

A test should build the window and check, by object name, every read-only flag, every maximum width and the focus policy of the amount boxes. In particular, `Desc` and `DiaSinIva` must be read-only, `DtoP` must be read-only and capped at 70, and `Nit`, `Cant2` and `PrUnit` must stay editable with their caps. It should also check that the till buttons keep `Qt::NoFocus`, auto-default off, a minimum height of 38 and a bold font.